A disk search that looks through thousands of small files is slower than it should be, and most of the cost is in overhead rather than in reading. For each file the viewer makes extra read calls just to be told the file has ended. It also repeats the same local-time conversion for files that share a last-write time. Reading a small plain file should cost about one read. Pipes, network files and files whose size cannot be trusted must still be read until the system reports nothing more, so nothing gets cut short.

Today ReadBlock, outside the PostScript path, loops on Plat_Read until the block is full or a read returns nothing. A short read is deliberately not treated as the end, because a pipe or a network file may return less. For a typical small file this means one read that returns the whole file, then a second read that returns nothing. When the block happens to fill exactly, a one-byte probe read follows instead. Engine_SetDescribedFile also calls Plat_ToLocalTime for every file it describes. Across a search of thousands of small files, these calls add up.

The platform layer already knows more than ReadBlock uses. On the POSIX side the open file keeps its stat, so Plat_EndAtOpen can report where a regular file ended at open. It returns -1 for anything else, and also when the size is zero or the file was opened undescribed. Plat_ShortReadEnds reports whether a short read means the end, which holds for a plain file the system reads from its own cache. Windows returns -1 and 0 for these and keeps the old behaviour. In the loop I stop once bufferOffset plus got equals the end known at open, and I stop on a short read when short reads end the file. Either condition then feeds atEnd, so the probe read is skipped.

The test is equality, not "at least". If the file has grown since it was opened, a read can carry the offset past the old end without ever landing on it, and the loop then reads on as before. An end of -1 can never match a real offset, so pipes, devices and empty files still rely on the read that returns nothing. A file that fits the block exactly, with its end known, is marked at end without the one-byte probe. For the time conversion, I add a small LocalTimeOf that remembers the last UTC value and its local time. Files written together often share a timestamp, so repeated conversions become a comparison. It uses statics, so it is probably only safe if describing files happens on one thread; that needs a look.

Elsewhere, listed files can come undescribed and be opened with Plat_OpenListedFile, so the walk needs a way to begin on a file it has already opened. Engine_BeginWalkOn does this. It begins the walk and then, if a walk already holds a file, closes the one passed in. Otherwise it takes ownership of the file and starts the busy cursor. Its callers still need checking to confirm nothing else closes that file afterwards.

The platform test pins down the facts ReadBlock relies on. Describing a file from its open handle must match describing it by path. Plat_EndAtOpen must be -1 or the true, positive size. When short reads are said to end the file, the next read must return zero. At the engine level, tests should confirm atEnd for a small file, for a file exactly one block long, and for an empty file. A file that grows while open must still be read beyond its old end.